Startup reports its result to the frontend with a single event: "initDone" on success and "initErr" on failure. What nobody has pinned down is what the app state holds at the moment that event goes out. On success, a handler reacting to "initDone" must find the database connection already stored. On failure, "initErr" must go out before the error text is stored. The existing failure test only checks the final stored text and the payload, not the ordering. Both orderings should be guaranteed and covered by a test, so that a refactor cannot quietly swap them.

Right now startup runs through app_lib::run_with with a backend. The tests use headless_backend, which records each emitted event and its payload for inspection after the run. That shows what was emitted and what the state looks like at the end, but not what the state was at the instant of the emit. The failure test, FailureAnnouncesThenStoresTheText, says in its name that failure announces first and stores afterwards, yet it can only check the end result. The success path has no ordering check at all. I still need to look at the setup code to confirm the success path stores the connection before emitting "initDone", and to fix it if it does not.

To see the state at emit time, the check has to run inside the emit. I am writing a small test-only backend that derives from shell::backend. Its run keeps a pointer to the app_core and calls run_setup. Its emit_to_all reads core.state<AppState>() on each emit and records the event name, has_connection(), and whether with_init_error reports a value. Its paths returns the fixture's app-data directory for every slot except the resource directory, which is what lets the ship/no-ship fixture pick between success and failure. Extending headless_backend would mean adding a state hook to the shared backend just for this test, so a self-contained probe is cleaner. It needs shell/app_core.hpp for the core type.

Both outcomes go in one test: a loop over shipped true and false, with SCOPED_TRACE so a failure says which branch broke. Each branch gets a fresh fixture::app_env, and I capture stdout because startup probably prints. The assertions are that exactly one event is seen. On success it is "initDone" with the connection already stored. On failure it is "initErr" with no connection. In both cases the init error is not yet stored at emit time. On success that should hold trivially, and on failure it is the real ordering check. run_with should still return 0.

The probe owns no state besides its two paths, and it writes through a pointer to the seen vector, which the test owns and outlives the run. Setup must not emit anything extra, or the size check will catch it, and that strictness is intended.